The agent stays silent when the memory-only queue fills up and starts pushing back, and again when it drains. It also says nothing when the configuration sets a key that is accepted but has no effect. Operators then cannot tell from the agent log why intake slows, or why a setting they changed did nothing. Both situations should be reported in the agent log.

Today the Server constructor only sizes logMessages from config.MaxQueueBytes. Nothing reports when that queue reaches its bound or frees up again. I plan to register a fullness callback on the queue right in the constructor. The callback receives a flag and a message, so one small free function can log at WARNING when the queue is full and at INFO when it recovers. The queue probably composes the wording itself, which keeps the text in one place. I still need to confirm that OnFullness fires only on transitions and not on every push, or the log will flood.

The second gap concerns settings that are accepted but inert. The config loader will collect them in Config::SetWithoutEffect, in a fixed order. Start() should warn about each one only after SwitchToFile has run, so the warnings land in the agent log file and not on stderr. The rotation test can cover this: set tcp_max_line_length in its config, then expect a WARNING line from server.cpp saying the setting is accepted but has no effect, with stderr still empty.